The test sources and the window code do not follow the project's agreed formatting style. Access specifiers sit at column zero. Long initialisers overrun the line limit, and short one-line function bodies are laid out inconsistently. Reformat the keyboard test, and the files around it, so the code matches that style and formatter runs produce no churn. Behaviour must not change.

The keyboard test puts its private slots and private sections flush left, and it builds the tab cycle list with a long QString::fromUtf8 call. That call's continuation lines are indented to follow the opening parenthesis. The result does not match what our formatter now produces. The other test files and the main window source have the same drift: one-line function bodies, braces on their own line after an if, and long argument lists past the limit. I reformat rather than hand-tune each spot. The rule needs to be applied uniformly, or the next formatter run reintroduces diffs.

In this file the change is layout only. The access specifiers get a two-space indent. The cycle initialiser breaks after the equals sign, so the string literal starts on its own line and the split call is indented below it. The literal's content must stay byte-identical, because the tab order test compares widget object names. Running the existing tabCycle, keys and focus tests unchanged is the check that nothing moved.